In the deletion tests, items moved to the Trash seem to come back at their real, empty sizes after each move. The fixture puts its Trash inside the tree it shows, so the app measures that Trash again after every move. The tests should keep the Trash beside the shown tree so the sizes they check stay as the fixture set them.

Right now the fixture builds its root node from m_folder itself and points XDG_DATA_HOME at m_folder + "/data". That puts the Trash inside the tree the state shows. After moves to the Trash, the app measures again each Trash folder that lies in the tree, or the nearest folder above it that the tree shows. So the trashed files get measured off the disk, where they are empty. The fixture's invented sizes are lost, and any totals a test checks after a trash move are thrown off.

I'd rather not change how the app remeasures, because that is the real behaviour. The fix belongs in the fixture. I'll create a "tree" subfolder under m_folder and make the root from it. addFolder then has to build its paths under m_folder + "/tree/" so its folders land in the shown tree. The "data" folder stays a sibling, outside the root. I should still check whether other helpers that build paths from m_folder need the same prefix. A test here should pin down that after a move to the Trash, the root's totals drop by exactly the trashed item's fixture size.